The signal tests ask for bigger grids than they need, which makes each case slow, and probably slower still under sanitizer builds. They should use smaller grids while still reliably catching the run in the middle of iterating or saving when the signal arrives.

The two argument lists decide how heavy each case is. kEndlessIteration asks for a grid of 101 and relies on a residual of 1e-300 and a pass limit of 1000000000 so that it never finishes. kLongSave asks for a grid of 31 with a contour step of 0.02. Neither case needs a big grid to stay in its phase. The iteration is endless because of the residual and the pass limit, not because of the grid. The save is long because of the number of contour levels: 0.02 over the sample's 150 units of depth is about 7 500 levels. So I can drop the grids to 51 and 11 and still keep each phase going long enough to send the signal.

The header comment only says "thousands" of contour lines. I will give the figure as some 7 000, since that count is what keeps the save long, not the grid. I am keeping the contour step and the residual as they are. A smaller grid might end the save too soon, so the tests should still check that the process was interrupted during saving. They do this by waiting for the staging folder to appear, and that wait does not change.